The GL object owners convert silently to their raw name. That makes it easy to pass or copy a handle without noticing, and to blur who owns which GL name. Handing a name to GL should be explicit at every call site, while ownership and cleanup stay exactly as they are now. The tests, including the font instance test, have to keep compiling and passing.

At present, GlObject has an implicit operator GLuint. The font test reads a.vbo straight into a GLuint and compares b.vbo with it, so it depends on that conversion. I am removing the implicit conversion so that getting the raw name always goes through get(). I am also adding an explicit operator bool, so checks for a non-zero name still read naturally but cannot turn into integers by accident. Shader moves to owning a GlProgram and a std::string name. That lets its destructor go away, and the pattern carries over to programs as well.

Once the conversion is gone, every place that used the implicit form stops compiling. In this test that means the vbo copy and the equality check, which now both call get(). The plate and ship tests need the same change for textures, framebuffers and vbos. Other callers across the project probably need it too, and I still have to find them. What the test pins down stays the same: Font::instance() returns the same object each time, the vbo name does not change, and the buffer size is what it was.